The test suites and the benchmarks each keep their own helper for appending an element to the engine's input tables, with different argument orders and slightly different setup duties. The benchmarks must set the first address slot by hand and assign matrix numbers themselves, while the engine tests pass the name first. One shared helper is wanted, taking the element code and data slots first and the name last, that the lookup tests, engine-loop tests and benchmarks all use. That way table-building rules live in one place and cannot drift apart.

Today the engine test header defines `add_element(name, kode, slots)`. It bumps `inputt.nelm`, sets `inputt.iadr(1) = 1` when the new element is the first, stores the kode and `chinp.elname`, copies the slots into `inputt.eldata` from `iadr(k)`, writes `iadr(k + 1)`, and sets `lngth.ellen(k)` to the first slot or 0 when there are no slots. The same header also defines `set_machine`. The benchmarks use a separate `vorax::bench::add_element(kode, slots)` that takes no name. Both benchmark `build_ring` functions set `inputt.iadr(1) = 1` by hand and assign matrices with `blank.matrix_number(e) = ++sym.matrix_count`.

So there are two copies of the same table-building logic, and the benchmark one leaves part of its setup to every caller. I want a single support header, shared by tests and benchmarks in the `vorax::test` namespace. Its `add_element` puts the kode and slots first and the name last, because the benchmarks never care about names and most engine tests do. Putting the name last lets it be omitted, which is how the benchmarks call it. A small helper for the matrix-number bookkeeping belongs in the same header, so the benchmarks stop reaching into `blank` and `sym` themselves. The engine test header then includes the shared header instead of defining its own helpers. `set_machine` probably moves along with them, since `fodo` and `small_machine` still call it.

I could have kept the name-first order and given the benchmarks a dummy name. But that puts noise in every benchmark call, and the element code is the thing that actually decides how the data is read. The cost of kode-first is that every engine-test call site has to be reordered. In this lookup file that means `small_machine` and the fixed-list, multipole, kick, matrix and long-name SETL cases. The engine-loop file needs the same, including the loop that builds quads named `"Q" + std::to_string(i)`. The name parameter must therefore accept a `std::string`, not only a literal.

Some behaviour has to carry over exactly. The helper must still set the first address itself, so the `inputt.iadr(1) = 1` lines in the benchmarks become redundant and can go. It must not merge same-named elements: `small_machine` deliberately adds a second `Q1` as a sextupole, and the lookups rely on it being element 5 with its own slots. It must keep returning the new element number, because tests feed those numbers straight into `slot_of` and `set_machine`. Empty slot vectors must still give a zero length. The `"QDLONGNA"` element has to land as element 7 after the six from `small_machine`, which the SETL test asserts.

What the name defaults to when it is left out still needs a look. Nothing in the benchmarks reads names, but it should be something harmless for `chinp.elname`. I also need to check that no other test file includes the old bench header or calls the name-first form. Any such caller would fail to compile once the old definition is gone, which is at least loud rather than silent.

The existing tests are the real check. The lookup slots (for example `slot_of(quadac, "TILT") == 8`), the multipole term slots, the kick slots by keyword, the `limit.element(1) == 7` SETL result, and the linac energy sequence in the engine loop all depend on element numbering and data layout. They should pass unchanged. The benchmarks should still build their rings, produce the same matrices and run.